The reliability test for a paced upgrade asserts that dunmere exits with a bare 0, and the window tests assert a bare 8. These magic numbers hide what outcome each test expects. They can also drift from the exit codes dunmere actually defines. The tests should state the expected outcome by its meaning: success, or another failure.

The paced-upgrade test checks r.run.status against the literal 0, and the window tests compare dunmere->Wait(kStartMs) with the literal 8. Those numbers are dunmere's exit statuses written out by hand. A reader cannot tell that 8 means "other failure" without looking up the mapping. If the numbering ever changes, the tests keep passing or failing for the wrong reason. The program's own result enumeration, UpgradeResult, and its mapping to an exit status probably live in upgrade_result.h. So I include that header and compare against ExitStatusOf(UpgradeResult::Success) here, and against ExitStatusOf(UpgradeResult::OtherFailure) in the window tests.

I prefer this over test-local constants because then the tests and the program share one definition and cannot diverge. The assertions themselves do not change. The run must still end, the status must match, the report must be read, and flashMismatch must stay empty. Any other test that compares an exit status to a raw number probably needs the same treatment, which still needs a search.